The program can start with on-air rows highlighted (--on-air). It cannot start already filtered to show only what is on air now or within the next hour, which is a common first step. That filter exists in the window (Ctrl+Shift+J), but users have to switch it on by hand after every launch. A start option for it is wanted.

parseCommandLine builds a QCommandLineParser with switches such as on-air, rig, place and openFolder. It copies what it parses into StartOptions, which for now only knows onAir, scheduleFile, rig and place. I will add an only-on-air switch next to on-air, with a German help text that matches the existing ones and names the keyboard shortcut. Its value goes into a new StartOptions::onlyOnAir boolean. I keep it separate from onAir rather than making it a mode value, because the window treats highlighting and filtering as two toggles. The parser rejects a value on a switch such as --only-on-air=1, as it already does for --on-air=yes, so no extra check is needed.

Other code has to follow. The window must apply the filter at start, and its marking has to be on too; that still needs a look. The fuzz harness's describe, sameOptions, echo checks and argument rebuild must know the new field. The tests should pin down the parse result, the rejected value, and a real run. In that run, whole-day rows are shown, a 2400-0100 slot is not, and days that cannot be read are not either. For this, the probe reports the rows the table shows, and runProgram gets an arguments parameter.